When the rank command covers several events, a process killed partway through leaves the meet with some events ranked and others not. A run should be all-or-nothing: either every selected event ends up ranked or none does. The exception is when the user declines ranking for an event. The run should stop there, but the events already ranked should stay saved.

Right now rankCommand opens the event session, loops over selectedEvents, and calls rankHeats, rankFinals and the other rankers for each event. As the new comment will say, each event has its own transaction, so each one commits on its own. A kill in the middle of the loop therefore leaves the meet half-ranked. The fix is one store::Transaction on dbMeeting() that wraps the whole loop. The per-event transactions then nest as savepoints inside it. That is easier than trying to undo events that have already committed. I need to check that the store really nests transactions this way and does not error on a second BEGIN. If opening the transaction fails, I throw ExitBadInput using its status text.

Cancellation needs care. When `*r` is false, the code throws ExitRefused. If the outer transaction is still open at that point, the earlier events would be rolled back, probably in the destructor, and that is not what we want. So I commit runTx before throwing. On the normal path I commit after the loop and before the summary is printed. That way the summary reads committed data. Tests should cover three cases. A failure partway through leaves no events ranked. A decline on event N keeps events 1 to N-1. A full run commits everything.